When a cloud send finds no success marker in the server's reply, the record is counted as an error and its try count goes up, but the log never says why. The user sees the raw reply at most, with no HTTP status and no warning saying the expected marker was missing. The log should state, as a warning, which marker was expected, the HTTP status (or that none arrived), and a short one-line excerpt of the reply. Passwords must stay masked throughout.

Right now CloudSender::send calls GetUrl with the URL, the reply buffer and m_fetchLimits. It logs the reply, masked through replyMask, under "Web <<<", and then checks for the marker. On failure it bumps errors and m_failedTries and updates cloud_trycount while tries is below 5. Nothing at warning level explains the failure, and the status code is never collected. A user who gets a 404 page, an empty body, or the other format's marker cannot tell these cases apart.

I'll pass a status out-parameter to GetUrl. It defaults to 0, which I render as "no HTTP status" so an unreachable server doesn't read as "HTTP 0". I'll compute the masked reply once, then log the status line and the reply under SYSTEM. In the failure branch I'll add a WARNING under "Cloud" naming the marker, the status and an excerpt. The excerpt has to come from the already-masked reply, because servers may echo the request with the password in it. It also has to be one line: SecretMask::excerpt needs to escape control characters like \r\n, \t and \x01 and cut long replies with "...". GetUrl's signature needs checking at every call site.

Tests should cover these cases: no marker, the other format's marker in each direction, an empty body, a 404 that shows its status, a reply with control characters, and an echoed request where the password appears as ***. Each failure case should produce exactly one warning and leave try count 1. An accepted reply should produce no warning. The password string must never appear anywhere in the log.